The result list cannot be narrowed: after a search, every found item stays listed, and there is no way to show only those that match a filter. The main window is also getting a second view of the results, a thumbnail grid. That view has to show times and sizes exactly as the list does and tick items the same way. When a tick changes anywhere, the window must hear of it, for instance to keep a count or button state current.

Today the model wraps a CResultTable that pages through every row of the subset it was given. LocaleTime sits in an anonymous namespace in the model's source. The size text is built inline in data(). Tick changes only reach views through dataChanged on column 0, so nothing outside the table can hear that the checked set moved. The table now keeps a filter and a filtered order, and PageRowCount counts that order, so the model needs a way to pass a filter in. I add SetFilter. It returns early when the filter equals the current one, so retyping the same filter text does not reset the view and drop its selection. Otherwise it resets the model and emits PageChanged, because the table goes back to page zero.

For the grid, I make LocaleTime and LocaleSize free functions declared in the header instead of copying them, so both views format the same way. LocaleTime also gets a short ISO form for the C locale. I add RowChecked and CheckRow, so the grid reads and sets ticks through the same callbacks. A new ChecksChanged signal fires from setData, from RefreshChecks, and through CheckRow. RefreshChecks must still emit it when there are no rows. Tests should pin three things. An identical filter must not reset the model. A filter must cut rowCount and go back to the first page. CheckRow and setData must each emit ChecksChanged.